Running a device tool is tangled up with the rest of scanning. The only way to start a tool under a time limit, an output limit and cancellation is to construct a whole scanner, which also wants a storage folder. The tool-running tests therefore invent a storage path they never use and reach into a general scanning object just to launch a child process. Tool running should stand on its own: buildable from the resources folder alone, with its own limits and cancellation, so it can be used and tested without any storage or scanning state.

Today every case in the tool-runner test builds a `Scanner` from `m_resources` and `m_storage`. The storage path is computed in `initTestCase` but never created, and nothing in these tests touches it. The test calls `runTool`, `setToolTimeLimit`, `setToolOutputLimit`, `cancel` and `isCancelled` on that scanner. The `Tool` prefix on those names shows the problem: the scanner is several things at once, and tool running is one slice of it behind a prefix. Row building and the store category lookup live in the same class. The row tests call `Scanner::makeRows`, `Scanner::megabytes` and similar helpers as statics.

I want to pull tool running into its own `ToolRunner` class. Its constructor takes only the resources folder, since it runs programs from `resources`/Tools. It exposes `setTimeLimit`, `setOutputLimit`, `run`, `cancel`, `isCancelled` and a `checkCancellation` that throws the cancellation `ScanError`. Inside the new class the prefix goes away. The defaults move with it: three minutes per tool and 256 MiB of output. A mutex guards the stopped flag and the child's pid, and it is held for nothing slower than a kill, so `cancel` never blocks behind a tool. The class is non-copyable because it owns a live child. I prefer a real class over a thin forwarding facade on the scanner. A facade would leave the scanner as the owner of process state and keep the storage argument in every caller that only wants to run a tool. In the same split, row building goes to `RowBuilder` and the category lookup to `StoreLookup`, which takes the storage path. Storage then belongs only to the part that uses it.

For this test the change is mostly mechanical, and it should stay so. The `run` helper keeps its shape: it times the call, records the output, and splits `PlatformError` into a message plus a `launchError` flag for the `Launch` kind. Only the type it takes and the method it calls change. `m_storage` and its setup line go away because nothing here needs them. The scripts, expected outputs, time limits and the 1 MiB output cap in the stop cases stay as they are.

The cancellation semantics have to carry over exactly. A cancelled runner stays cancelled: the second run after a cancel must fail with the cancellation error within 150 ms and must never create its pid file. `cancel` must return in under 150 ms even while a 30-second tool is running. `concurrentCancels` hammers `cancel` and `isCancelled` from several threads, 2000 times each, both while a tool runs and before one starts. In the not-running case nothing may start at all. Launch failures must still name the tool in curly quotes and report it as a launch error.

Elsewhere, the scanner itself probably needs to hold a `ToolRunner` and forward its own cancel to it. It also needs to use `RowBuilder` and `StoreLookup`, whose cancellation hook probably reads from the same runner; I still need to check how that is wired. The row tests switch to `RowBuilder::` and include the new headers, and the build files need the new sources.

The test should pin down that behaviour survives the move unchanged: output and error text for quick tools, no waiting or stopping for a tool that finishes at once, the private run folder, argument passing, the bare environment, launch errors, time-out and over-limit stops, and sticky cancellation under contention. Each of these should now be exercised against `ToolRunner` built from resources alone, which also proves the runner needs no storage.